Carrying unfinished tasks from one day to the next is slow when the app has to catch up over many passed days, such as after a long time without opening it. Each day's carry-over costs one database write per moved task, and the catch-up repeats this for every day, so a year's gap takes far too long. The carry-over should do a near-fixed amount of work per day however many tasks move. The result must stay the same: undone tasks are appended to the next day in their order, and the finished ones left behind are renumbered without gaps.

CarryOverUndoneTasks walks the rows of `from` in order. It expects OrderIDs 1, 2, 3 and so on, skips a duplicate (an id equal to expected − 1), stops at the first missing number, and sorts the rows it walked into `done` and `undone`. After the walk it moves the undone rows to `to`. That branch takes `next` from NextOrderId(to) and, by the intent of the new code, issues one statement per task. On an ordinary day that is fine, but the catch-up runs it for every passed day, so the per-task cost multiplies.

My fix is to record during the walk whether the day is whole: every row numbered 1..n, no duplicate, no gap. In that case one UPDATE … FROM moves every undone row with OrderID ≥ 1. It uses a row_number() window to set each OrderID to NextOrderId(to) plus its zero-based rank, which keeps their relative order. If the day is not whole, it keeps the existing per-row path. A set-based update there would also catch rows past the gap or duplicates that the walk deliberately leaves in place. After the move, the done rows on `from` only need renumbering when an undone row sat before or between them. I detect that cheaply: the last done row's orderId is not equal to the count of done rows. A second windowed UPDATE then sets each OrderID to its rank and touches only rows whose number actually changes, so the change triggers fire less. Both statements go through cachedQuery and db_.exec with changeAction for `to` and `from` respectively. UPDATE … FROM and window functions need a reasonably recent SQLite, so I should check the bundled engine.

Tests should show that a whole day gives the same result as before: undone tasks appended after the existing tasks of `to` in order, and `from` holding its done tasks as 1..k. That includes a day with no done tasks and a day where the done tasks already come first. A day with a gap or a duplicate must still behave exactly as the per-row path did.